The remote folder picker dialog only works with an FTP control session. Now that the app and CLI talk to servers through a protocol-neutral remote session, the picker should accept any remote session, so users can browse and choose remote folders whatever the connection type.

Today the dialog header forward-declares qvtf::ftp_control and both the constructor and the stored session_ reference take that type. The implementation reaches into public members such as folder_tree, current_folder, current_path and logged_in. It locks with ftp_session_lock, and in the destructor it calls abort_transfer when a worker is still running. The rest of the code is moving to qvtf::remote_session: cli_queue already takes it, cli_session holds one, and queue_panes::browser returns one. So the picker can't be handed the session the remote pane now owns. I could keep an ftp_control overload, but that would tie the dialog to one protocol again. Instead I swap the type in the header: the forward declaration, the constructor parameter and the member.

The .cpp has to follow the accessor API. The member fields become calls such as folder_tree() and logged_in(). ftp_session_lock becomes remote_session_lock, the int status values become remote_result with ok(), and abort_transfer becomes stop(stop_reason_stop). Listing a folder changes the session's current folder. I'll use remote_folder_guard so the pane's folder is put back afterwards, even on failure, and call clear_stop before listing so an earlier stop doesn't cancel it. A test should show that listing leaves current_path unchanged, and that closing the dialog mid-listing stops and joins the worker cleanly.